The shared test bot can only play a game in one way: it moves the virtual clock exactly one logic period on every pass of the level loop and plays on every pass. The replay tests need games with more varied input. The loop should sometimes spin several times between logic steps. Santa should jump levels with the S+T combination partway through. A game should be left with Escape at a chosen moment. Without this, recording and playback are never checked against idle passes, the level jump that waits for keys, or an early exit. The tests that play whole games must keep working exactly as before.

Today play_pass advances the virtual counter by STEP_USEC on every call, increments bot->passes, records the level, and then plays: it dodges ice, aims, and holds the button. Because one pass is always one logic period, passes also serves as the bot's clock. The claimed list expires each shot snowball at passes + flight_steps() + 5. That equivalence is what breaks once the loop is allowed to spin.

I'll let the clock move a smaller amount per pass, a step_usec that divides STEP_USEC, and keep the bot's decisions tied to logic periods. Every pass still advances the clock and counts in passes and levels_seen. The bot only acts when passes is a multiple of STEP_USEC / step_usec, and those acting passes get their own counter, turns. The claimed expiry and the comment about the previous shot switch from passes to turns. Otherwise a claim would lapse several times too early when spinning, and the bot would re-aim at snowballs it had already shot. With the default step_usec, the divisor is 1 and the modulo is always 0, so existing whole-game tests see the same behaviour turn for turn.

Escape is simple: at turn quit_at the bot sets key[KEY_ESC], and the loop's own Escape check ends the sequence. S+T is harder, because the level waits for both keys to go up and looks at the input while it waits. If I advanced the clock or counted passes during that wait, the bot would drift and keep the keys held forever. So at jump_at the bot presses both keys and arms jump_wait with jump_spins. While jump_wait is positive, each call only decrements it, and it releases the keys on reaching zero. It returns before touching the clock, passes or levels_seen. How many input looks that wait takes is a property of the level code, so I leave it as a count the test sets (jump_spins, default 1) rather than guessing here.

Edge cases: jump_at assumes a logic step on every pass, so it needs step_usec equal to STEP_USEC. I'll state that next to the field rather than try to make the jump work under spinning. Both quit_at and jump_at default to 0, and since turns starts counting at 1, they never fire by default. The presses sit before the plays check, so a bot with plays 0 can still jump or quit. A step_usec that does not divide STEP_USEC would make the bot play on an uneven rhythm; the comment says it must be a divisor.

Elsewhere, the replay side needs focus_away carried in input events, plus an input tap. The replay test helpers are being extended for that, and snowhold_main gains --record and --replay. I should check that the Escape path there returns -1 for a replay left with Escape, and that the header comment at the top of the bot file says what the replay tests use it for.

Tests should pin down a few things. A game played with a small step_usec should record and replay without divergence. A jump at a given turn should show a new level appearing in levels_seen. Escape at quit_at should end both the recording and the playback at the same point. The existing whole-game tests should stay unchanged with the defaults.